Writing mzML gets slow when many spectra are left out for failed calibration. After each one, the full list of left-out spectra is rebuilt from scratch. Each left-out spectrum should cost about the same as the last, and precursors must still name the same parents as now.

In `WriteSpectra`, each uncalibrated item goes through `LeaveOutUncalibrated` and then `data.leftOutSpectra = SpectraLeftOut(data)`. `SpectraLeftOut` asks the analysis for its whole left-out list, sorts it and merges in every conversion-side position, so the work grows with each spectrum already left out. That makes the cost roughly quadratic over a run. `WriteMzMLFile` calls it the same way once before writing. I can't just insert the single new position into `leftOutSpectra`, because the analysis may also have dropped spectra since the last ask, for example ones read ahead. So I switch both call sites to `UpdateSpectraLeftOut`, the shared updater. It takes what is new from `GetLeftOutSpectraSince`, or the whole list where the analysis gives one, and the not-converted spectra added since the last call, kept in `InOrder`.

Edge cases: the updater starts over when `leftOutFollowed` is not started. It also starts over when the analysis hands back a whole list that differs from the one held. I still need to check that the mzML path resets `leftOutFollowed` per conversion, as the mzXML path now does. A test should check that after every left-out spectrum, `leftOutSpectra` equals `SpectraLeftOut(data)`, including interleaved read-ahead and a whole-list answer from the analysis. It should also check that precursor parents in the output do not change.